The store writes an exam's questions in two places: when a finished exam is recorded, and when exams are merged in from shared records. Each place has its own copy of the same insert loop over the questions, and the merge path also counts the score by hand instead of using the rule a finished exam uses for its own score. The copies can quietly drift, for example in question order, stored columns or what counts as right. I want one way of writing an exam's questions and one score rule, shared by both paths, with stored results unchanged.

Right now `Store::addExam` inserts the exam row, prepares an INSERT into `exam_questions`, and for each question binds the exam row, the position, the question text, the chosen answer and the right answer. It then records an `AnswerRecord` through `insertAnswer` with a fresh random `RecordId`. `Store::merge` prepares the same statement once before its loop over `records.exams` and, for each exam not already held, runs the same binding sequence. Its answer step is different: it calls `add` with the id from `exam.answerIds` at that position, or a random one when the list is shorter than the questions. The merge path also sums `question.correct()` itself to fill the score column, while `ExamRecord::score` counts the same thing with `count_if`.

The duplication is the problem. Column order, the position numbering and the fields written all have to match by hand in two places. Only the per-question answer step really differs. So I'll pull the question insert into a file-local helper. It takes the connection, the exam row and the questions, plus a callback that gets the index and the question and returns an optional error. The index is there because merge needs it to pick the answer id. `addExam` has no use for it. I considered a flag or a list of optional ids instead of a callback. But the two paths call different members, `insertAnswer` versus `add`, with different arguments, so a callback keeps each caller's answer logic where it is. It stays in an anonymous namespace instead of becoming a `Store` member, because it needs nothing beyond the connection it is handed.

For the score, I'll move the counting out of `ExamRecord::score` into a free function over a vector of `ExamQuestion`, declared next to the struct. `score()` becomes an inline call to it. Merge works with `SharedRecords::Exam`, not an `ExamRecord`, so a free function is the only way both can share one rule. `passed()` keeps working through `score()`.

Some edge cases change. `addExam` used to check `addQuestion.error()` right after preparing and bail out early. The helper does not check, so a failed prepare would only come out of `run()`. I need to confirm that `Statement::run` reports a prepare failure and does not crash or succeed silently. Merge never had that check, so it is no worse off. Merge also now prepares the question statement once per new exam instead of once per merge. That is a small cost I'll accept for the shared code. The helper runs the question insert before the answer callback for each index, the same order as before, so an error still stops at the same point and is still wrapped by `failure` in the caller, inside the open transaction.

The questions must still go in with positions 0 onward, in order. Merge must still fall back to a random id when `answerIds` is shorter than the questions. I'll also add the `<functional>` include for `std::function`.

Tests should cover both paths. After recording an exam with a mix of right and wrong answers, the questions should read back in order with the chosen and right answers intact, there should be one exam-sourced answer per question, and the stored score should equal the count of right ones. Merging an exam with fewer answer ids than questions should keep the given ids for the first positions and invent ids for the rest. Merging the same records twice should count the exam as new only once.